Two pieces of test setup are private to the connection-control tests. One builds simulator options from command-line style arguments, quietly dropping the reset delay unless a test asks for one. The other is the table of twenty known trouble-code description lines. The DTC reply tests need the same description table, and copying it would let the two drift apart. Both helpers should be available to any test that already uses the simulator fixture, and the tests should behave exactly as they do now. The touched test files should also follow the project's formatting style.

Today the connection-control test file has two helpers in its anonymous namespace. `Sim` puts a leading "vorkel-sim" in front of the given arguments and runs them through `vorkelsim::ParseSimArguments`. It aborts with qFatal ("bad simulator arguments: …") if the parse reports an error. It then copies the resulting options and sets `resetDelayMs` to 0 unless the argument list contains "--reset-delay". `Descriptions(int n)` holds a static list of twenty "code,text" lines, from B1201 to U2200, and returns the first `std::min(n, 20)` of them. Neither helper depends on anything local to that file. They are private only because that is where they were first needed.

The DTC reply tests have a descriptions case that wants the same known lines. I can either copy the table there or share it. A copied twenty-entry table is the kind of thing that goes stale, so I'd rather move it. The natural home is the simulator fixture in the test support code. Both test files can include it, and it already deals in `vorkelsim::SimOptions` and has `FastAdapter`. I'll add one free function that does the argument parsing and one that returns the full description list. The include of "sim_arguments.h" moves from the connection-control test into the fixture source.

I don't want to disturb the many call sites in the connection-control test. So `Sim` and `Descriptions` stay there as thin wrappers. `Sim` just forwards to the shared parser, and `Descriptions` keeps its `std::min(n, 20)` clamp and slices the shared list. The clamp belongs with the caller because it is about how those tests ask for "the first n". The shared function simply returns all twenty lines by value. A function-local static isn't needed, since the list is small and built only in tests. The worked-example list stays local because only that file uses it.

I have to keep the edge behaviour exactly as it is. The reset-delay check is an exact-element match on "--reset-delay", so a test that passes it as a separate token keeps its delay and every other test gets zero. A joined "=value" form would not match, and I won't change that here. The leading program name must still be prepended, or the parser would treat the first real argument as argv[0]. The qFatal on a parse error stays, so a typo in a test's arguments fails loudly instead of running with defaults.

While I'm in these files, I'll bring them to the project's formatting style: attached opening braces, single-statement `if` bodies on one line where they fit, and long expressions wrapped at the column limit. Access specifiers inside classes get a two-space indent. That touches the fixture, both test files and the pty client test. It is purely layout, and I'll keep the semantics identical so the reformatting doesn't hide a behaviour change. The fixture header still needs declarations for the two new functions, and the DTC reply test needs the fixture include.

For verification, all existing connection-control rows must pass unchanged. That covers both rows that pass "--codes" and expect description lines and rows that rely on a zero reset delay. The DTC reply descriptions test should compare against the shared list, which pins down that both suites see the same twenty entries in the same order. A parse error should still abort the run rather than fall through.